Two things about playing audio files need fixing. First, when a file can't be opened, decoded or positioned, the message the user sees carries the audio library's own wording, such as its error text in parentheses or internal codec names. It should be a plain sentence, with the technical detail still kept somewhere for diagnosis. Second, stopping or cancelling playback of a long MP3 can stall while the whole file is read through to measure its exact length. Stopping should return promptly. Lossless files should also decode with enough headroom to keep ahead of playback.

Right now several failure paths in the decoder build their user-facing text by appending the library's wording. `openFormat` produces "… cannot be read as audio (" plus `errorText(opened)` or `errorText(found)` plus ")". A missing decoder says "no decoder for the" plus the `avcodec_get_name` codec name. A failed `avcodec_open2` names `decoder->name` and appends the error text. The receive loop and the seek path do the same. These strings end up in front of the user. The stream's `decodingError` feeds what the player reports as "Cannot play …", so the sentence should read cleanly on its own.

I want to split each of these into two parts. One is a sentence for the user with nothing in parentheses. The other is a log line to stderr that repeats the sentence and adds `errorText(code)`. That way nothing diagnostic is lost. A small helper that takes the sentence and the code covers most sites. `openFormat` has two identical throws, so a second helper that builds the "cannot be read as audio" error for a file and code removes that repetition. The missing-decoder case has no error code, only a codec name, so that one prints its own line with the codec name instead of going through the helper. The existing "does not exist" message for ENOENT already contains no library wording, and I leave it alone.

The stall comes from `scannedSamples`, which reads every packet of an MP3 with `av_read_frame` to get the exact gapless length. The stream thread calls `probeDuration` for this once it has audio buffered, and until the call returns nothing can stop it. My plan is to give `probeDuration` an overload that takes a pointer to an atomic cancel flag and pass it down to `scannedSamples`. The scan checks the flag with a relaxed load on each packet. When the flag is set, it unrefs the packet, marks the scan incomplete and breaks. I keep the one-argument `probeDuration` and have it forward a null pointer, so existing callers (probably the duration probe for the track list) need no change. The stream side passes `&cancelled_`. Because the signature uses `std::atomic`, the header needs `<atomic>` and a declaration of the overload, and that still needs a look.

There is one edge case in that path. When the scan is cut short, `probeDuration` must return nothing at all instead of falling back to `declaredDuration`. A cancelled caller has no use for the header estimate, and returning it would look like a measurement.

For lossless formats, the plan is to turn on frame threading before `avcodec_open2` when the decoder advertises `AV_CODEC_CAP_FRAME_THREADS`. The thread count is `std::thread::hardware_concurrency()` clamped to between 1 and 4, and the clamp also covers the case where that call returns 0. Decoders without the capability get `thread_count` set to 1 explicitly. I prefer this over slice threading or a larger count: frame threads suit codecs that decode frames independently, and four is plenty to stay ahead of the render without taking over the machine. Frame threading adds decode latency, but the ring buffer should absorb it. It is worth checking that seeking still flushes cleanly with `avcodec_flush_buffers`.

Tests should pin these behaviours down. A corrupt or non-audio file should raise an error whose text contains no parenthesised library detail. `probeDuration` with a flag that is already set should return nullopt for an MP3. Without a flag, the measured frame count should stay exactly what it was. Stopping a stream that is in the middle of refining an MP3's length should return promptly. A FLAC file, if the test fixtures include one, should decode to the same samples with threading on.